Pickling an Optimizer whose construction arguments contain a reference back to the optimizer itself goes wrong today. The optimizer's reduce hands its arguments to pickle, but pickle needs those arguments saved before the optimizer object exists to be referred to. So a self-referencing optimizer cannot be pickled or restored properly, and the failure does not say what happened. What is wanted is a clear TypeError raised at pickling time: it should state that an Optimizer whose arguments refer back to it cannot be pickled. Users then learn the real cause instead of hitting a confusing pickle or restore failure.

Right now `optimizer_reduce` imports the native module and looks up the restore callable. It raises ValueError if the optimizer's `arguments` was cleared by the garbage collector, then serializes the driver state with `state_bytes` and builds the reduce tuple. Nothing checks what `arguments` contains. If the optimizer is anywhere inside it, pickle has to save the arguments in order to create the optimizer. Reaching the optimizer again during that save is a cycle pickle cannot resolve for a reduce that passes the object through its constructor arguments. The result is probably a recursion or a broken reference rather than a message about the cause.

I want to detect this before returning the reduce tuple and raise TypeError with a plain message. The detection should follow roughly the paths pickle itself would follow. That means the items of lists and tuples, dict keys and values, exact sets and frozensets, and the attribute dict of ordinary instances. Types, modules and callables are pickled by reference, so they should be skipped. I considered calling `gc.get_referents` or a Python-level traversal, but that could run arbitrary code or reach far too much. Running a trial pickle is also out, because it would invoke user `__reduce__` methods and do the expensive work twice. A plain C-level walk with no Python code executed is cheaper and has no side effects. The catch is that custom `__reduce__` or `__getstate__` paths won't be seen, so the check is best-effort.

The walk needs a visited set so cycles among the arguments don't loop forever, and a cap so huge structures can't stall pickling. I'll stop after 100,000 visited objects and treat that as "not found". Sets have no stable borrowed-item API, so I convert them to a list with `PySequence_List`. I keep those new references, and the attribute dicts from `PyObject_GenericGetDict`, alive in a vector until the walk finishes, because the pending stack holds borrowed pointers into them. If `PyObject_GenericGetDict` fails, the object simply has no dict, so I clear the error and move on. Subclasses of list, tuple and dict get both their items and their instance dict walked. Only exact containers, along with types, modules and callables, skip the dict lookup. Failing to build the set list propagates as a Python error.

A new `<unordered_set>` include is needed for the visited set. Nothing else in reduce changes. The check goes after the cleared-arguments check, since it dereferences `arguments`.

Tests should cover several cases. An optimizer whose arguments hold it in a list raises TypeError on `pickle.dumps`. So does one that holds it in a dict value, a set, or the attribute of a plain object in its arguments. An optimizer without such a reference still round-trips. Arguments that contain cycles not involving the optimizer must not hang.